A render can only run one plug-in, set up from scratch on the command line each time. Users want to put several plug-ins in series and keep a setup, meaning plug-ins, programs, presets, settings and stream options, in a file. That file should repeat the render exactly, and the library should let callers read and write it too.

Today the public render header exposes renderSummary and renderJson, but nothing that describes the plug-ins of a render as something to store. The options now carry a main plugin plus a chain of links, each with its own program, preset and settings. The command line gets --chain and --save-chain, so the library should offer the same file handling. I am declaring three entry points in this header. readChainFile returns RenderOptions and throws Error. chainFileJson gives the text. saveChainFile writes the file. readChainFile and saveChainFile wrap internal functions that report failure through a bool and an error string. I keep that internal style, and the public header converts it to exceptions to match the rest of this API.

The comment has to pin down the contract. Only plugin, chain, program, preset, settings, block, tail, tempo, startBeat, channels and latencyCompensation are filled in, and everything else stays at its default. A relative preset path is read from the file's folder. Writing stores absolute paths for presets and for plug-ins given by path, and the file is written whole or not at all. Tests should check that a written file reads back to the same options, that a relative preset path resolves against the file's folder, and that an error names the file.